The decode command exits with status 1 whenever the decoder refuses any message, including messages whose type the user deliberately switched off. That makes a clean run look like a failure to scripts and CI. Refusals of disabled types should not fail the run; genuine refusals and truncated packed input still should. The help text should describe this.

Right now runDecode sets bad to true as soon as printer.refused() is non-empty. That map is keyed by the decoder's error code, and the codes include one "message type N disabled" value per type. So a run where the user turned off, say, type 3 is reported as an error even though every refusal was requested. I plan to walk the refused map and set bad only for keys outside the disabled-type codes. Those codes appear to form a contiguous run in the error enumeration, bounded by RTCMV_ERR_MESSAGE_TYPE_56_DISABLED at the low end and RTCMV_ERR_MESSAGE_TYPE_3_DISABLED at the high end. A range test avoids listing every type, but it only holds if nothing else sits between those two values. I'll need to check the enum's order before relying on it.

The incomplete-packed-input check stays after the loop and still forces bad, and --stats output is unchanged. I'll update decodeHelp so the exit-status line says a refusal counts only for types that are not switched off. Tests should cover three cases: only disabled types refused gives exit 0, a mix with one real refusal gives 1, and a truncated packed stream gives 1.